The activity tracker miscounts sizes when it is given values near the limits, and on a 32-bit size_t those values are easy to reach. A very deep stack depth makes a thread's block size wrap around to a small block with no activity slots at all. Asking `GlobalActivityTracker::CreateWithLocalMemory` for a size near the top of size_t makes it allocate a tiny array, or throw when the heap cannot supply the memory. Out-of-range requests should be refused cleanly: creation returns false, and a stack that is too deep gives no thread tracker, never a broken one.

Today `ThreadActivityTracker::SizeForStackDepth` returns `kHeaderSize` plus the clamped depth times `sizeof(Activity)`, with no overflow check. The test's numbers put the header at 224 and a slot at 128. A depth of 1 << 25 multiplies to exactly 2^32, so with a 32-bit size_t the result wraps back to 224. That is a header-only block, and a tracker built on it would think it has a stack. `CreateWithLocalMemory` has the same problem in `(size + 7) / 8`, which wraps to a tiny array from 0xFFFFFFF9 up. It also uses a plain array new, so a request the heap cannot meet throws instead of returning false.

For the depth, I want saturation rather than a fixed cap on `stack_depth`. If the depth exceeds `(SIZE_MAX - kHeaderSize) / sizeof(Activity)`, I return SIZE_MAX. That leaves the limit to whoever allocates: the persistent allocator probably refuses a SIZE_MAX block, so `GetOrCreateTrackerForCurrentThread` comes back empty. I still need to check that path and confirm it handles a failed allocation by returning null. An arbitrary maximum depth would be a second policy with no clear basis.

For the segment, I count whole words as `size / 8` plus one if there is a remainder, which cannot wrap. I refuse any count above `PTRDIFF_MAX / sizeof(uint64_t)`, since no array may be that large. I then switch to `new (std::nothrow)` and return false on null. Catching `std::bad_alloc` would also work, but nothrow keeps the function free of exceptions and fits its bool result. The limit check sits next to the existing `Get()` refusal and the null check follows the allocation, so a failed call leaves no global tracker behind.

The tests should pin down these boundaries. `SizeForStackDepth` needs cases for negative and zero depth (header only), a small depth, the deepest depth that still fits, one past it, 1 << 25, and INT_MAX. The creation cases have to run in a fresh child process because the global tracker persists. SIZE_MAX - 6 and SIZE_MAX cover the wrap. SIZE_MAX - 7 exceeds the array limit. PTRDIFF_MAX - 7 passes the limit check but should fail at the heap, which exercises the nothrow path. Each of these must return false and leave `Get()` null. Finally, creating a tracker with depth 1 << 25 should succeed, yet give the current thread no tracker.